The gateway refuses optional parameters that many SMSCs and clients send. A receipted_message_id over 64 characters or a callback_num over 19 octets is rejected, even though the gateway only passes these values through. It should accept any length the TLV's length field can carry.

Today the TLV row table bounds receipted_message_id as a CString of 1 to 65 octets, NUL included, and callback_num as Octets of 4 to 19. Those maxima are SMPP 3.4's. Real peers exceed them, and the gateway does not interpret either value; it hands them on whole. So a peer's perfectly usable receipt id or callback number gets the TLV, and probably the PDU, refused. The PDU tables are already moving the same way: bind texts, addresses and service type now take kAnyLength, and the limit is left to the peers.

I am raising each maximum to 65535, which is what the TLV's 16-bit length field allows, the same bound message_payload already has. The minima of 1 and 4 stay as they are. The overall PDU size limit of 4096 octets still applies on top of this. A 65535-octet TLV would never fit, so the effective bound comes from the PDU. I am noting in the table's comment that only the wire's length field bounds them.

Tests should cover both directions. A receipted_message_id and a callback_num well past the old limits should pack and unpack from both sides. A value under the minimum should still be refused.

I also need to check where each value is kept afterwards. The message-id areas cut to kMessageIdMax, but I have not confirmed that every consumer copes with longer values.